In the iCalendar import preview, the list of what the import will change cuts off long entries. In particular, the reason an item is left out is a full sentence and gets truncated, so users cannot read why. Every entry should be readable in full before the user confirms the import.

The import dialog builds a QListWidget named ImportPlan. It fills the list from the plan's added, changed and removed groups, putting a prefix before each entry. The widget's minimum size is 520 wide and 16 × 16 high, and word wrap is off by default. Entries that explain why something is left out are whole sentences. When one is wider than the view, the delegate elides it or the user has to scroll sideways, so the explanation is lost. I'll turn on setWordWrap so long items wrap onto more lines and show in full. I'll also raise the minimum width to 640, so ordinary entries still fit on one line and the list doesn't become a column of short wrapped fragments.

Wrapping is better than relying on tooltips or a horizontal scrollbar, because the reason should be readable at a glance. An entry that exceeds even 640 now wraps instead of being cut, and rows grow taller to fit. A test should check that the ImportPlan list has word wrap enabled and a minimum width of at least 640.